Several dining and screen source files each define their own private helper that turns a std::string_view holding UTF-8 into a QString. The copies go by different names (qtext in some files, text in another) but do the same thing. The duplication invites drift and makes the conversion harder to find. Every file should use one shared, project-wide way to do this conversion. Behaviour must stay the same: log messages, picture lookups and displayed titles should come out exactly as they do today.

In this file, the anonymous-namespace helper qtext builds a QString with QString::fromUtf8(s.data(), qsizetype(s.size())). It passes the explicit length, so the view does not need to be null-terminated. That matters because a string_view taken from a table entry need not end at a terminator. The helper is used in two places. setupFoods uses it to log the menu code when m_settings.setObject fails. writePicture uses it to turn resourceName and storedName into QStrings for returnRequestedImage and saveRequestImage, and to log storedName when either of those fails.

The other view controllers hold identical copies, and the guest request controller calls its copy text. I want one helper, TextConversion::fromUtf8 in foundation/TextConversion.h, and I will delete the local copies. I am not inlining QString::fromUtf8 at each call site, because that would scatter the length-cast boilerplate around again. The shared version has to keep the explicit-size call so that non-terminated views and empty views still convert the same way. writePicture already returns early on an empty resourceName, so that path stays unchanged.

Once the shared function exists, every call site here switches to it. The longer calls in writePicture need rewrapping to stay readable. I will also check the other controllers that are being moved over at the same time. A test for the shared function should confirm three things: a view that is a slice of a longer buffer converts only its own bytes, an empty view gives an empty QString, and non-ASCII UTF-8 round-trips correctly.